The world index header holds only the data the World keeps: planted and claimed lists, the food index and the agent buckets. The operations that keep that data current are declared somewhere else, so anyone reading or calling the index has to look in two places. The bucket field named `build` is also easy to confuse with building the buckets, though it only counts builds. I want the index's upkeep declared next to its data, and the counter named and documented for what it does. The checker's messages should use the same word.

At present the header defines the index structures and a few inline food-count helpers, and nothing else. `AgentBuckets` has a `uint32_t build` with the comment "counts builds, so a build need not touch free slots", and a `linked_in` array. A slot counts as linked only while its `linked_in` equals that counter, so raising the counter unlinks every slot at once. The name `build` reads like a flag or an action, and the short comment does not explain this trick. I am renaming the field to `generation` and giving it a fuller comment: it goes up by one at every `agent_buckets_build`, and a slot is linked while its `linked_in` equals it. The "this build" wording on `bucket` and `linked_in` becomes "this generation". The checker's messages ("not linked in this build", "link 2 slots in this build") have to change to match, and so do the tests that compare those strings.

Next I am declaring the upkeep here, at the end of the header under a heading that points to world_index.cpp. That covers `world_reindex`, `food_index_build`, `food_index_take`, `agent_buckets_build`, `agent_buckets_stop`, `agent_buckets_place` and `agent_buckets_gather`. Each gets a note on what it does, and several say when to call it or what it does while tracking or the buckets are off. These functions take the whole World. The World holds the index by value, so this header cannot include the World's header without a cycle. A forward declaration, `struct World;`, is enough because every World parameter is a reference. A note near the top says the data comes first and the World-taking operations last. Files that call these functions, including world_state.cpp and the tests, probably need to include this header directly now, and some may also need agent_table.h.

No behaviour should change. The existing check tests, with their messages updated, and the frame-step tests should pass as they are. That confirms the rename only renamed and the moved declarations still resolve.